When a scripted automation run goes astray and a message box opens that the script never answers, the run hangs forever, and the files it touched are never restored. Unanswered boxes should be closed after a short while, with No or else OK, so the run still ends, and the log should say so.

Today Automation::Tick only plays the next action once Ready says the windows are set for it. If a message box turns up that the script does not expect, no action ever becomes ready, and the box's own loop keeps ticking without end. I mean to count the ticks for which a box is open and the next action is not an "answer". Past a limit of 60 ticks, which is about three seconds at one tick every 50 ms, I print a line to stderr, reset the count and close the box through a new DismissBox on AutomationTarget. The counter resets whenever no box is waiting, so a box the script does answer never trips it, and neither does one that is closed in time. If the script has finished, the box still counts.

I pick No, or OK when there is no No button, because No is the cautious choice for a run that has gone wrong. Win32 presses IDNO if the box has it and IDOK if not. FLTK hides the window, which gives the same result. The header comment needs the new behaviour too. Separately, snap-progress now follows the compression bar, the second bar, and not the encryption bar. A test should open an unscripted box and check that it closes after the limit and that the run continues.